Every benchmark executable repeats its own main(): preparing LED fonts, forcing the offscreen Qt platform, creating a QGuiApplication, and running Google Benchmark. The copies have drifted. Some reject unknown arguments and some silently ignore them. The benchmarks should share one consistent entry point so they all behave the same.

This transmission benchmark's main() calls PrepareLedFonts(), sets QT_QPA_PLATFORM to "offscreen" unless it is already set, builds a QGuiApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. It never calls ReportUnrecognizedArguments, so a mistyped flag is silently ignored. The page-render and sub-page benchmarks do check it and return 1. The picture-render benchmark skips PrepareLedFonts entirely. Nothing in these mains explains the differences.

Instead of patching each main by hand, I am moving the sequence into one shared helper, quorlin::RunBenchmarks(argc, argv), declared in a common header. Each main then just returns its result. The helper should keep the offscreen default without overriding a caller's setting, and it should report unrecognized arguments. I still need to decide whether the picture benchmark is fine running PrepareLedFonts; it is probably harmless. Every benchmark target also has to compile or link the helper, so the build files need a look. Two things are worth checking: an unknown flag now exits nonzero here too, and an explicitly set QT_QPA_PLATFORM is still respected.